The code and tests are formatted inconsistently. Some lines run past the project's column width. Short function bodies and `case` labels are sometimes squeezed onto one line and sometimes not, and long call arguments wrap differently from file to file. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. I want the whole tree, including the cube-map, sky-geometry, output-layer, sphere and bitmap-loading tests, brought to one uniform style. Behaviour and test expectations must not change at all.

The cube-map test file has several lines that are too long. The `dynamic_cast` in `Face` is one, and so is the `for` header that counts " Creating output bitmap." occurrences. The four `constexpr` edge helpers, `RightEdge`, `LeftEdge`, `TopEdge` and `BottomEdge`, each sit on a single line. The other source and test files have the same mix. `TimesPi` and `Angle` are written as one-liners. In `TOutCubeMapLayer::Construct`, `case 1` to `case 3` and `default` each keep their statements on the label line. In the output-layer and bitmap tests, long `BuildProject` and `Load` calls break at arbitrary points. Nothing is wrong functionally. The style simply was never applied mechanically, probably at a column limit of around 100.

I won't hand-edit a few spots. I'll run one consistent formatter pass with a fixed rule set over every affected file. Under that rule set, every function body goes on its own lines, short one-liners included. Every `case` body moves below its label. Long expressions break at the widest operator or argument boundary that fits. Doing it this way once means later changes produce only the reflow they cause. I must make sure string literals are never split or merged in a way that changes their content. The log texts compared in the tests, such as the "Sphere map is closed horizontally" message or the relative-input lines, must stay byte-identical. Only the wrapping around them should move. The `switch` in `Construct` needs a careful look so each `break` stays attached to its own case.

No new tests are needed, since behaviour is unchanged. What has to hold is that the existing suites still pass as they are: the six cube faces with their file names, the shared-edge cases, the pixel-format cases, the missing-writer formats, and the file-name resolution cases. A formatter check in the build would keep the tree from drifting again, but that still needs a look.